The meeting soak reports live heap and resident memory after many turns, but these figures include memory that belongs to the harness rather than the program. The fake history server runs in the same process and its stored meetings grow with every turn. The harness also keeps request records, websocket sessions and a string ledger of every turn's tag. Saves and audio still in flight add to the count as well. The growth we report is therefore inflated and noisy. Measure the program's memory alone, and still report how large the stored meetings were.

Today `measure()` reads `ProcessMemory::residentBytes()` and `heapInUse()` directly. It notes the text the turn store holds, and it estimates the fake server's share through `SoakChecks::serverTextBytes`, which adds up only the UTF-16 size of the `text` fields in `transcriptJson` and `translationJson`. That undercounts what the stored meetings really cost, because JSON objects, keys and the other fields all take heap too. The harness records are cleared in `finish()` just before the late measurement, so any other call to `measure()` takes its figure with them still in the heap. The ledger stores each turn's tag as the string from `tagOf(index)`, so the harness's own bookkeeping grows with the session too.

I want the fake server's meetings out of the heap while the figures are taken, and back afterwards, because the later checks (`checkServerRecords`) compare the stored records against the ledger. Clearing them outright would break those checks. Moving them to another container in the same process would not change the heap at all. So the history backend writes them to a CBOR file in the soak's directory and drops them from memory, then reads them back once the figures are taken. I take a heap reading first and another while they are away, and the difference becomes a new `store` field on `MemoryFigure`. That replaces `serverText` and is reported in the note line as left out. The benchmark does the same with its own `measure` lambda, which lets it drop its scaling estimate of the stored meeting at 100 turns. If either step fails I throw `SoakStopped`, since a figure taken with the meetings half gone would be wrong, and later checks would fail confusingly. The file is removed after the meetings come back.

`measure()` now calls `clearHarnessRecords()` itself, so every figure gets the same treatment and `finish()` no longer needs to call it. The clearing also drops closed websocket sessions through `dropClosedWebSockets()` on the fake backend, because every session kept there is harness memory. The ledger tags become plain integers, with `tagsIn` parsing the captured digits, and `firstDifferences` formats `#N#` only when it writes the report. The comparisons in `checkViewModel` and `checkServerRecords` move to `QList<int>` and `QHash<QString, int>`.

Quiet also has to mean the saves are done. A history save on its way holds its request body, and the recorder's queue holds audio, so `waitForQuiet` now also waits for several things: the history `saveTask()` to be invalid or finished with no deferred retry, the billing `syncTask()` to settle, the draft store to have no pending autosave, and `queuedBytes()` to drop below `LocalAudioRecordingService::batchBytes`. It waits for less than a batch rather than zero, since the recorder always keeps gathering one batch. These accessors and the `m_recording` member need to exist, and I still need to check that each one does.

Resident memory is read while the meetings are away. The allocator probably keeps much of the freed memory, so the resident figure may not drop much, while the heap figure will. The CBOR round trip has to keep every field of a meeting: id, workspace, revision, order, the `contentUnavailable` and `deleted` flags, and the JSON fields. If it loses any of them, later requests and checks would silently change.

A test should pin down that round trip. It should set aside and bring back a backend that holds a deleted meeting and a meeting whose content is unavailable, then show that `meetingIds()`, `meeting(id)`, revisions and order match what was there before. It should also check that the stored-meetings figure comes out positive once meetings exist, and that the server-record checks still pass after the final measurement.